Naming incoming documents in the target folder and checking their leading bytes are pure file logic. Today they are reachable only through the application model. To test them, or to benchmark how a name with many numbered copies gets resolved, a whole model has to be built with fake services and a saved target-folder setting. The naming and validation rules should be usable on their own. A caller passes a folder path, a name and a digest, and the tests exercise the same behaviour with no model, no fakes and no settings. Observable behaviour and error messages should not change.

Right now `AppModel::uniqueDestination` reads the target folder from the model's `m_targetFolder`. It walks numbered candidate names from `FileNaming::candidateName`. It returns the first path that `pathIsOccupied` says is free, or the first path whose contents already match the incoming size and SHA-256, flagged as a repeat. `AppModel::validateDocument` is static already. It checks for a `%PDF-` or `\xFF\xD8\xFF` prefix depending on whether the name ends in `.pdf`. On a mismatch it throws `CompanionError::server` with "İndirilen evrak doğrulanamadı; dosya kaydedilmedi." `Destination` and `DocumentDigest` are nested in `AppModel`. That is why the naming tests include `app/AppModel.h` and `tests/support/Fakes.h`, and why they store `targetFolderBookmark` in fake settings just to point the model at a temporary directory.

I want these as free functions in a small naming unit, with `Destination` and `DocumentDigest` at namespace scope. The folder becomes an explicit string argument instead of model state. I'm choosing this over keeping them as model members with a test-access hook, because nothing in them needs the model except the folder, and `validateDocument` never did. `fileHoldsDigest` should move with them. It needs a home outside the model. It should hash with the project's `Sha256` over the open file and report false on a size mismatch, an open failure or a read error. The occupancy check should come from a shared `FileSystem` helper rather than a model-private one.

Everything that uses these has to follow. That means the inbox code, which is probably moving out of the model too, the transfer benchmark's copies case, and these tests. The benchmark's session access also shifts to the model's session member. The loop semantics must stay the same: an unoccupied name wins, an occupied name with an identical digest is reused, and anything else moves to the next number.

In the tests, `DestinationTest` should only need a valid `QTemporaryDir` and call `uniqueDestination(folder.path(), …)`. The existing cases should keep pinning down what they check today. Different documents get numbered, repeats are recognised, and the validation table accepts and rejects the same names with the same message text. Nothing about settings or services should leak into them.